The sections chart in the progress window is hard to read. It draws one line per section across the recent attempts, so with several sections the lines tangle and the legend crowds the side. A section that an attempt did not score leaves a gap in its line. It is also hard to see how the sections compare within one attempt. The chart should show, for each section, the recent attempts next to each other, with the latest one standing out. A screen reader should be able to read out the latest percentages.

Today `showSections` asks the report for `firstRecentNumber()` and `sectionSeries()`. It builds one `QLineSeries` per section, named `serSection1` and onward. These go on a value x axis of attempt numbers and a 0–100 y axis, with the legend on the right. When only one attempt exists, a special case widens the x range. In the report, points are appended only where `s.total > 0`, so a section missing from an attempt leaves a hole. A reader has to trace coloured lines against a legend to answer the simple question "how did each section go lately?"

I want grouped bars instead. The category axis holds the section names and each recent attempt is one bar set. The report side gets a new `sectionChart()` that returns the section names in order (latest attempt's sections first, older names after), the attempt numbers, their dates, and a row of percentages per attempt. Any section an attempt lacks is 0 there. That gives rectangular data, which is exactly what a `QBarSet` needs, so the window no longer has to deal with holes.

I choose `QHorizontalBarSeries` over vertical bars because section names can be long, and they read better as left-axis labels than as crowded bottom labels. The horizontal series puts the first category at the bottom. So I reverse both the category list and each set's values, and the bars then run top to bottom in the sections' own order. Every set uses `examColours[0]` with alpha rising from just over 0.3 to 1.0 across the attempts, so older attempts are lighter and the latest is solid. Each set is named `#n, date` for the legend, which moves to the bottom, and gets an object name `setAttempt<n>`. The percent axis keeps 0–100 with six ticks and a `%d %%` format. Colour shade alone is no help to a screen-reader user, so I set an accessible description that lists the latest attempt's percentage per section. I also change the accessible name to "Sections in the latest attempts".

On edge cases: with a single attempt the set is fully opaque, and the old axis-range special case goes away. The description reads `data.percentages.last()` only inside the loop over `data.sections`, and with zero attempts that list is empty, so the call is never reached. The bars want more width than the lines did, so the report grid grows to five columns. The section chart spans three of them, and the attempts box spans two.

While I'm in this file, `reload` has to stop building its own `HistoryStore` and its own unsaved-attempt bookkeeping. The recording side now keeps unsaved attempts in a shared `HistorySession`. So `reload` takes `HistorySession::of(manager())`, calls `saveKept()`, uses its store and `openError()`, and builds the "could not be saved" note from `kept()` and `failure()`, followed by the session's notes. The old guard on an empty `windowName()` goes with it. `exportHistory` probably needs the same session, so it now receives `manager()` as well. I still need to check that its signature matches wherever it is declared. The `AttemptRecorder.h` include becomes `HistorySession.h`.

Tests should pin down the report ordering: latest sections first, older-only names last, and a 0 where a section is missing. They should also check the attempt numbers and dates charted. In the window test, the chart should expose one `serSections` series with one set per attempt and a vertical category axis listing the categories reversed. Each set should hold one value per section, with category 0 at the last index and the last set's first value equal to the latest attempt's last section.